The benchmark panel and the end-to-end panel tests each start the program's window on the real Qt host in their own way. Each keeps its own host that answers message boxes and file dialogs, its own wait loop and its own start-up sequence. These copies already differ from each other and from what the program itself does at start-up. I want one shared way to bring up the panel, used by the program, the tests and the benchmark. Then a change to start-up cannot leave the benchmarks or tests measuring a panel the program never runs.

Today BenchPanel owns an AnsweringHost that subclasses qt::QtHost, answers message boxes with OK and cancels file dialogs. It also holds a unique_ptr to the Window and another to the MainWindowView, and has a private startPanel(View) plus its own waitUntil, runFor and SetShown. The end-to-end fixture has a second answering host that records requests. Its startPanel repeats the start-up steps by hand: registering the serial port kind, setting the apply-effect-set and block-display routines, building the window from the definition, resolving bindings, setting it as the loaded window and raising Created. Its waitUntil polls processEvents with a 5 ms slice and a 1 ms sleep. So three places spell out start-up, and they can drift apart.

I will pull the program's own start-up into OpenMainWindow() in program_main, which registers the port kind and calls LoadStartWindow with ProgramHandlers(). ProgramMain will call it too. The routine wiring leaves InitialiseRuntime, so I still need to check where it now gets set; probably in InitialiseGlobals or the window load path. On the test side, a shared testing::QtPanel will own the answering host (with the recording fields), the window and the optional view. It gets start(View), stop(), waitUntil, runFor and SetShown. Its waitUntil uses a short repeating QTimer and blocks in processEvents with WaitForMoreEvents instead of sleeping, so a timeout is still noticed when nothing else happens. I could have kept two helpers, one per user, but the whole point is that there is one definition.

BenchPanel then holds a testing::QtPanel next to its PtyServer and the frame counters, and it reuses the shared View enum through a using-declaration. waitUntil, runFor and SetShown become one-line forwards, and the private startPanel and the window and view members go away. The port mapping and the frame counting stay where they are. One edge case: QtPanel's destructor calls stop(), which resets the view before the window and then releases the globals. Member order in BenchPanel therefore matters. m_panel is declared before m_simulator, so the simulator is destroyed first, and I want the panel's teardown not to depend on it.

The fixtures must keep behaving as before. The e2e tests should still see recorded message boxes and queued file-dialog answers. The benchmark should still see a panel that goes online on COM10 and stays offline and scanning without a device. SetShown still means online, no dump collecting, and EffectSet text of the full length. Some unit tests that clicked tabs on the set-test window lose their dependence on this wiring, and those need a look as well.